Opening a project reads every page record into memory, so memory grows with the size of the project file, and a project with many pages can exhaust it. The pages should be read from the file when they are needed. Passes that go through every page and change some of them, such as generating the site or filling pages, must keep working without holding every page in memory. When the project's own folder cannot take a new file, they should still work. The file functions should also report their outcome as a proper result type rather than a bare integer.

Today ReadProjectFile opens a ProjectFileReader, reserves room for up to 1024 pages and then appends every record to a fresh ProjectData before moving it into `out`. The comment there even says memory follows the records as they are read, so a large file means a large list. Every entry point, whether open, read, append, commit, WriteProjectFile or ReadProjectFile, returns a plain int that callers compare with kFileOk. Other parts of the project now speak of a FileResult type, so these signatures should return that.

For reading, I want the page list to stay backed by the file. ReadProjectFile will ask ProjectRecords::open for a shared handle on the records, pass along its result when it fails, and otherwise take the project type from it and attach it to `out.pages`. That also changes the failure case. Before, `out` was left untouched on failure because the records went into a local first. Now it is still untouched, because nothing is assigned until the open succeeds. WriteProjectFile has to use `pages.at(i)`, since a file-backed list probably no longer hands out mutable references through operator[]. The tests elsewhere already edit pages through `edit()`.

The harder part is a pass that rewrites pages while the list is still reading from the same file. I am adding a PageRewrite helper rather than materialising the list. It is told, for each index in order, the record before and after the pass touched it. As long as nothing differs it does nothing. On the first real change it starts a writer, copies the unchanged prefix from the list, and from then on appends every record. When it finishes it appends whatever pages were never visited, starting from `next_`, then commits and reopens the written file as ProjectRecords and attaches it to the list. A pass that changes nothing therefore writes nothing.

The writer's destination needs care. When the caller gives a path to replace, I only write there if that path's folder is writable. Otherwise the save file would probably fall back to writing in place, over the records still being read. If replacing is not possible, I try a temporary file beside the project, so it stays on the same disk, and then one in the system temp folder. The name is reserved with a QTemporaryFile that is not auto-removed, and the writer then replaces it. If no folder works I fall back to holding the changed pages in the list with `set`, which is the old memory cost, but only as a last resort.

There are edge cases. Failures partway through throw FileError::cannotCreate with the path being written, except in put, which names `path_` even when the project path is the target and `path_` is empty, because these passes have no int to return. The destructor removes a temporary file left over when finish never ran. After a successful finish, the temporary file is removed at once, because the attached records keep it open and nobody else needs the name. When the real project path was the target, `path_` stays empty and nothing is removed. An uncommitted save file is dropped by the writer itself.

Tests should pin down several things. Reading a project attaches the records and keeps `out` unchanged on failure. A pass with no differences creates no file. A change at a middle index yields a file with the earlier pages, the changed one and the rest intact. An unwritable replacing folder leads to a temporary file and leaves the original alone. With no usable folder, the pages are held in memory. An abandoned rewrite leaves no file behind. Callers such as generate with `keepRecords` and the session's save still need a look to make sure they use this helper and the new result type.